The XML text writer can only hand back its output as a string of text. There is no way to get the finished document as raw bytes in a chosen encoding, so a caller who needs UTF-8 or UTF-16 (little-endian) bytes has to convert it themselves. Callers should be able to ask the writer for its output as bytes in UTF-8 or UTF-16, with no byte-order mark either way. Any other encoding, such as none, should be refused with a clear error. Taking the bytes should not change the text the writer returns afterwards.

Today `CXmlTextWriter::GetXml` joins the string buffer and returns it as a `std::string`, and that is the only way out. I want a sibling that joins the same buffer and returns `CBinaryData` in the encoding the caller asks for. I'll switch on `XmlEncoding`. `XE_UTF8` goes through `LocalToUtf8`. `XE_UTF16` and `XE_UTF16_NO_DECL` both go through `LocalToUtf16`. `XE_NONE` and any out-of-range value fall through to a `CQbException` whose message starts "Unknown Encoding, select UTF-8 (". I'll list `XE_NONE` in the switch on purpose, so the compiler still warns if a new enum value is added. The helpers live in the char-encoding header, and the writer needs that header and `CBinaryData` included. From the test's expectations, `LocalToUtf16` writes little-endian and adds no byte-order mark, but I should confirm that in the helper itself.

The test exercises non-ASCII text: "a", a euro sign, and U+1D11E, which needs a surrogate pair. The UTF-8 bytes must equal the text exactly. The UTF-16 bytes must be every ASCII character followed by a zero byte, then AC 20 for the euro sign and the pair 34 D8 1E DD, then the closing tag. Both UTF-16 enum values must give the same bytes with no byte-order mark. Both `XE_NONE` and a cast value of 4 must throw with that message prefix. `GetXml` afterwards must still return the same text, because joining for bytes should leave the buffer as it was.

This test file already has a local `MessageOf` helper that catches `CQbException`. Other tests probably want the same thing, so I'm moving it into a shared support header, `support/ExceptionMessage.h`, in the `QbTest` namespace. That header and its definition need checking, and the file pulls it in with a using-declaration.